The window services interface is getting four new abstract members. They report the client size, move and resize the window to a client rectangle on screen, say whether a hover control is tracked, and find the control at a client point. The test double of the window services does not implement them yet, so the control and root-window tests no longer compile. The double needs to implement them in a way tests can observe. Then the coming layout tests can check resizes and hit tests.

The test window-services double already fakes a native window. It records its title, redraws, close requests, invalidated rectangles, button state and cursor, and it keeps an mBounds rectangle that GetBounds returns. The interface now has GetSize, SetBounds, HasHoverControl and GetControlAtPoint as pure virtuals, so the double stays abstract until I override them.

I want the overrides to share one state rather than return independent constants. GetSize returns mBounds' width and height. SetBounds stores the new rectangle into mBounds and also appends it to a list of requested bounds. That way a test can check both that a top-level control pushed the window back to its layout size and what the window now reports. HasHoverControl returns a plain mHover flag that tests can set. GetControlAtPoint only records the queried point and returns S_OK, leaving the control and local point untouched. Hit-testing logic belongs to the real root window, and the tests only need to know which points were asked about.

I'm also changing the default client size from 1024×768 to 640×480, probably so layout tests use a distinct, easy size. Any existing test that relies on the old default needs a look. The header comment gets updated to mention resizes, hit tests and invalidations.